When a paired phone reconnects from a new address, the computer lists it twice: the paired entry, and an unpaired copy created when the request first arrives. Choosing "Forget Device" on the copy forgets the real phone as well. The phone's page can also drop back while the updates arrive, and anything tied to the old address stays there. Separately, a file the phone fetches again after a cut or a completion can vanish from the outgoing list mid-send. A reconnect should leave one phone that stays selected, and a re-fetched file should stay listed until its latest outcome.

Today `WiFiPeerRegistry::verifyToken` walks `m_peers`, takes the first peer whose token matches, copies the list, rewrites that peer's `host` and `lastSeen`, calls `changePeers`, and saves. That is all it does. It leaves the unpaired entry that `touch` recorded for the new address moments earlier, so two rows appear. The existing test even checks for this: after pairing, a touch from a new host followed by `verifyToken` leaves `peers().size()` at 2. The selection also stays on the old host, so anything that looks peers up by the selected host loses the phone until someone reselects it.

I plan to split the lookup from the update. I find the matching index first, then note its old host. The old address's state belongs to the moving phone only if host lookups would actually resolve to it. Lookups by host take the first peer, so I compare `indexOfHost(from)` with the found index and also require that the host really changed. If it does follow, I drop any unpaired peer already at the new host, because that is the copy `touch` made. A paired peer at that host stays, since it is a different phone. If the selection pointed at the old host, it moves too. A simpler fix would just dedupe by host, but that would merge two genuinely paired phones behind one address, and it would let the second phone at an address take over state that was never its own.

Other parts of the program need to carry address-bound state across the move. The phone page, its send sheet, and probably the files waiting in the pending registry all need it. For that I want a `peerMoved(from, to)` signal, emitted before `peersChanged` and `selectedPeerHostChanged`, with the peer list and selection already updated when it fires. Listeners then see a consistent state and can re-key before the page reacts to the list change. How the backend and the page consume it still needs a look on their side. A repeat `verifyToken` from the same address should emit only `peersChanged` for the new time.

The outgoing-file registry has a related race. A failure or completion schedules a delayed removal. If the phone asks for the same file again before that removal runs, `markSending` puts it back to Sending, but the old task still removes it, and the send sheet then counts it as undelivered. I would rather tie each scheduled removal to the outcome that scheduled it than just check the status when the task runs. Status alone would misfire on a fail, resend, fail sequence, where the first task would remove the file early.

In this file, the pairing test's expectation drops from 2 to 1. The new registry test should pin down the exact signal order and the state seen at `peerMoved` time. It should check that the saved file matches memory, and that a repeat from the same address emits only `peersChanged`. It should check that a paired phone moving onto an occupied address moves without taking the selection. It should check that a second phone at an address moving away emits no move. Finally, `remove` on the host the second phone left should leave the other phone intact.

For the pending registry, the test queues two files and, on a worker thread, cuts and re-fetches one while completing and re-fetching the other. It then runs the stale tasks and expects both files to remain Sending. After that it finishes them with the opposite outcomes and checks that each one leaves only when its own latest removal runs.